GraphSAGE encoder models saved before the move to a linear last layer were trained with a ReLU on their output. Once the last layer becomes linear, those models can no longer give the embeddings they were trained for: negative outputs that used to clamp to zero now pass through. Loading an old saved model must reproduce its original embeddings. Models saved from now on should say which output they use. Continuing to train an old model should leave it with a linear output. Non-finite or otherwise invalid learning rates and L2 settings should be refused consistently, both on create and on load.

Right now the homogeneous encoder has no notion of an output activation. `encode`, `encode_graph` and `fit` call `graphsage_forward` with only features, layers, neighbour lists, backend and the trace flag. Whatever the forward pass does to the last layer is simply what every model gets. `to_artifact` always stamps `kGraphSageEncoderArtifactVersion`, and `from_artifact` only checks the envelope and throws it away. So once the forward pass stops applying a ReLU at the end, a version‑1 file loads and silently produces different numbers: node outputs that were clamped at zero now come out negative.

The cleanest signal I have is the artifact version. Version 1 means ReLU output and version 2 means linear, and the envelope check is already where the version is read. I'll have `check_encoder_envelope` return an `OutputActivation`. Versions 0 and 3 are refused as unsupported, and the tests should cover both ends. `to_artifact` writes `encoder_artifact_version(output_)`, so an unfitted version‑1 model written back stays version 1 and keeps its meaning. Adding a field inside the model JSON is the alternative. It would put a new key into every file, and it would break the requirement that a version‑2 file differs from a version‑1 file only in the version number. The version-based approach keeps that.

The encoder gains an `output_` member, set through the constructor. `create` passes Linear, `from_artifact` passes whatever the envelope decoded, and `encode`/`encode_graph` forward it. Fitting is the subtle case. Should an old ReLU model keep training with a ReLU? I decide no. The training forward and the final embedding pass use Linear explicitly, and after a successful fit `output_` becomes Linear, so the model writes version 2 from then on. I'm putting a comment there because it isn't obvious. `output_` only changes after `check_fit_result` passes, alongside layers and loss curve, so a failed fit leaves the loaded model's state intact.

The backward side also changes shape. The backward step now carries AdamW moments. `fit` builds the update from `graphsage_update(learning_rate, l2)` and passes it to `train_link_epochs`, which hands the step lambda the update plus per-layer `LayerMoments`, which I thread into `graphsage_backward_step`. The old plain SGD rule in `apply_weight_update` goes away. Rate validation should be shared. The load path currently checks only finiteness, with its own messages. I'll route it through `graphsage_rates_defect`, which the hetero loader and `check_graphsage_rates` on create also use, so all of them reject the same inputs. That changes the refusal message the tests expect for a null learning rate, and the refusal table needs updating.

The hetero encoder needs the same treatment: an output member, the constructor argument, forwarding into `hetero_graphsage_forward`, and the same version handling. I should check that its envelope and fit paths mirror this file. Callers of the old five-argument `graphsage_forward` elsewhere probably need the new argument too.

The test should build a tiny two-node graph whose node 0 output is negative under a linear layer. It loads the small artifact as version 1 and as version 2. It asserts the ReLU rows equal max(linear, 0) elementwise, with node 0 exactly zero under ReLU. It checks that writing the version‑2 model gives the original text with only the version changed. It checks that the unfitted old model still writes version 1, and that after `fit` it reports Linear and writes version 2. It also checks that a freshly created encoder writes version 2.